A file put to a device fails even though the device is behaving correctly. The failure happens when the device, after the closing empty chunk, names an offset several chunks back and then takes every chunk from there again. Each of those later replies names an offset below the highest one already acknowledged, so the put gives up after a few of them. Such a rewind should be sent through to the end. The put still has to stop a device that keeps asking for data without end. The limit should be on how much one put may send in total, with a clear warning when that limit is hit.

Today `onFilePutLpd` runs each reply that it answers with a chunk through `countProgress` before it sends that chunk. That function keeps `highestAcknowledged_`, which is the highest offset named that is not past the file's size. It also keeps `repliesWithoutProgress_`, a count of replies in a row that named nothing beyond it. Once that count passes `kMaxRepliesWithoutProgress` (3), the put goes to ERROR. Take a device that has seen the closing chunk and so has named the file's size. If it names an earlier offset and takes each chunk from there again, every reply it gives names an offset below the size. The counter then climbs by one per chunk. A rewind of four chunks is enough to fail a put that would otherwise finish. The rule counts replies, and replies are not a good measure of whether the put is running away.

What the rule is really meant to stop is a put that sends without end. So I bound the bytes sent rather than the pattern of offsets. I add a `FilePutBudget` member, `budget_`, and reset it in `put` from the source's size and `chunkSize_`. In `sendNextChunk`, after the chunk has been read and resized, it has to pass `budget_.take(chunk.size())` before it goes out. If the take is refused, I log `budget_.exhaustedText(offset_, chunk.size())` and return false. The existing failure path in `onFilePutLpd` already turns that false into ERROR, so I only widen its comment to mention the refusal. I considered loosening the counter, for example by raising the limit or measuring progress from the last rewind. Either would only move the threshold. A device with a longer rewind, or one that alternates offsets, could still break it, and a budget sized from the file does not depend on the order of the offsets at all.

`countProgress`, its declaration, both tracking members and the constant all go. The header's contract for `putFile` has to describe the budget instead of the "more than three replies" rule. The exact allowance is set in the budget type, so I need to check there that it leaves room for at least one full resend of the file plus some repeats. That matters for the cases the tests cover: a rewind after the closing chunk, and a busy device that names the same offset again. There is one edge case. An offset far past the end acknowledges nothing, and it still needs handling that does not depend on the old counter.

The tests should pin down several things. The earlier single-chunk rewind must still produce its sequence of sets. A four-chunk rewind over a 100-byte file must resend from 32 to the end, close the file again and finish. A device that keeps asking must fail once the budget is spent, without sending a chunk past that point. The file header comment should list these cases in place of "replies that acknowledge nothing new".